The screen header's constants are named differently from the constant naming used elsewhere in the project, which makes them easy to mistake for ordinary variables. Its query functions can also be called with their results thrown away. That matters most for loading: a failed load leaves the buffer exactly as it was, so a caller that ignores the result quietly carries on with stale bytes. We want consistent constant names across the library, tests and benchmarks, and the compiler should flag discarded results. The screen-line tests should also check line offsets against the screen layout itself, not against the same bit formula the code uses.

The header defines the screen geometry as plain lower-case constants: screenBytes, bitmapBytes, attributeOffset, bytesPerLine, pixelLines and screenAddress. Other constants in the project use a k prefix, so I am renaming all six to that form. I am keeping their values and comments, and adding a note to the pixel-line count explaining where 192 comes from: three thirds of 8 character rows of 8 lines each. ScreenDump is sized from the byte count, so it follows the rename.

These names are used in several places. The scan implementation uses them in the Positions array, the Linear and DisplayLines cases and the final Store address. The layout and difference-scan tests use them, and so do the assembler oracle test and the benchmarks. All of these need updating. There are probably other users as well, such as the command-line driver and the code generator, so I still need to search the whole project for the old names. In the oracle test I am also giving the assembler table a k prefix to keep it consistent.

Next, I am marking every function that returns a value as [[nodiscard]]: loadScreen, successorIndex, lineOffset, nextLineOffset and the overload of scanDifferences that returns a vector. The overload that fills a caller's vector returns void, so the attribute does not apply to it. loadScreen is the important one. Its comment promises that a missing file or a folder leaves the buffer untouched, so a call site that drops the bool is very likely a real bug, not just a style problem. Any caller that ignores the result will now get a warning. I need to check each call site and either handle the failure or state clearly why it is not needed. I am not changing the contract itself.

The test for nextLineOffset currently compares each step with lineOffset. Both functions encode the same bit arrangement, so a shared mistake would pass unnoticed. The reference scan in the difference test also rebuilds the visit order from that same bit formula. I want one helper in the tests that computes a line's offset from the layout arithmetic: 2048 per third of 64 lines, 256 between the lines of a character row, and 32 between the character rows of a third. The walk should check both nextLineOffset and lineOffset against this helper for lines 1 to 191. It should still require that one more step from the last line lands on 6144, just past the bitmap.

In that walk I am writing the line count as a literal 192 rather than using the header constant, so the test's expectation does not depend on the value it is checking. The coverage test, which requires every bitmap byte to be visited exactly once, and the random-screen comparison of the scan against the reference stay as they are. The reference scan will just use the new layout helper.